The limit on child and node counts in a dock layout, and the layout validation, are stricter than the stored keys alone require, but the code never says why. A maintainer may loosen them and reopen memory exhaustion or looping on damaged layouts. Document the intent.

Today kMaxCount is described only as a bound that no real program could exceed. Nothing says that its real job is to refuse a damaged count before allocating, so that a corrupt layout cannot use up memory. CTKPDockLayout::Validate checks more than the keys strictly ask for, and it carries no explanation at all. I want each comment to state the reason, not just the rule. For the count bound, I extend the existing comment to say that oversized counts are refused rather than allocated.

For Validate, I place a short comment above the function. It lists what the function insists on: the top container is a splitter, holders are tabbed containers, each node is held once by a kind allowed to hold it, there are no cycles, and there is one side panel per side. It then says what goes wrong if the only check is that a client of type 4 is named: nodes can be shared, a walk can loop forever, or a pane can become the root. Before I commit the wording, I need to check the body of Validate and CollectParents so that each listed rule matches a check that really exists. The behaviour does not change, so no new test is needed.